A group's total over an optional number of its products stops adding up once a product's value is emptied. For example, products can carry an optional bonus and groups a summing field over it. If a user types a bonus on the product card, types another over it, clears the field and then types a value again, the group's total should match the sum of its products' non-empty bonuses after every save. An empty total must not stick or swallow later changes. This should hold for edits made the ordinary way, through the product card.

A summing field is kept up to date by three triggers on the detail table, for insert, delete and update. They add a row's value to its master's column and take the old value away. The arithmetic does not allow for Null. If the detail value is Null, the change it makes is Null. If the master's total has become Null, adding anything to it leaves it Null, so the total is lost for good. That fits the bug: clearing an optional value, or starting from an empty total, breaks the sum. The fix belongs in how the trigger bodies are generated. An empty value and an empty total should both count as 0, and a row whose value is 0 or empty should add nothing.

The schema-level tests can cover the trigger arithmetic directly. I also want one test that goes through the product card the way a user does, because there the empty case comes from the editor: clearing a number edit should store Null, not 0 or an empty string. In this card-use test file I set up both fields through the same metadata path the configurator uses. I build a field record with TAtrFld on the FLD object, set its values by field name, then post and commit inside a transaction. That way the column and the summing triggers are made by the real code rather than by hand-written DDL. This is why the file needs AtrFld.h, and Fld.h and ObjLink.h for F(...) and the child link lookup by name "ProdGrp-Product".

The product's BONUS is ftNum182, with FLD_NOTNULL and FLD_DEF0 both false, so it really is optional. The group's BONUSES is linked through DEP_ID_AGR to the group-product link and through FLD_ID_AGR to BONUS.

The card does not show a new field by itself, so I add a control row to CTRLTREE for the default PRODUCT card. The tree is a nested set. I read the root's right bound, the row where CTRLTREE_LFT is 1. I widen the root by 2, then insert an EditNum182 node at that old right bound, with right bound one more. I place it below the existing controls with fixed coordinates, and it is not read-only for add or edit. Its caption "Бонус" is what the script types into.

In the grid I have to pick a product that belongs to a group, because the link is nullable and a product with no group would exercise nothing. I walk rows until PRODGRP_ID is not null. Then I remember the product and its group and click the row. For each step I open the card with F2 under a ModalScript that types the text and presses "ОК". The steps are "400", "250" over it, "" and then "75".

After each save I check three things. First, PRODUCT.BONUS holds the stored value, with Null for the empty text. Second, the group's BONUSES minus the coalesced sum of its products' bonuses is 0. That is the real invariant, and it also fails if BONUSES itself is Null. Third, BONUSES equals the typed value, or 0 when it was emptied. That last check probably relies on the other products in the group still having a Null bonus, since the column is new and has no default. The messages of the last two checks carry the typed text so a failure names the step. The "75" after the empty step is the step that shows a Null total no longer sticks.